The script linter reports many faults where the game shows the symptom rather than where the author made the mistake. A short speaker name is flagged at its first use. A jump into an FP table is flagged at the data line the game then fails on. A nested menu is flagged at the wrong end line. One fault often brings a follow-on finding. Some flag-dependent faults are never caught, such as conditions that are never true, FP or FJ reading their own end line, puzzles with no attempts set, and a last page with no click wait. Slips in the command word, like a full-width comma, a leading blank, full-width letters or lower case, get no clear hint. Each fault should be reported once, at the line and column that causes it, with a useful hint.

Today the flow tests expect the nested-menu case, where an outer CASE runs after an inner CMSL, to warn at line 10, the outer CASE line. That is where the symptom lands, but the author's choice was the inner menu at line 5, whose end line replaces the outer one. The fix is to report at line 5, with a comment saying why. The flag-bounds test for BEED also passes cleanly without ever setting attempts. Once "the puzzle with no attempts set" becomes a warning, that fixture needs a LET,20,3 first, and every line number after it shifts by one: the IF target moves from 5 to 6. The large "every kind of line" fixture in the other lint test file needs the same shift.

The main need is to pin findings to the line and column of the fault. The new tests check column as well as line, using a small lambda that prints "line:column severity". For speaker names, the finding belongs at the "＆" that defines the short name, column 8 in the first case. A four-character name leaves its last character printed and should warn at column 5. A three-character name followed by a speaker mark should stay quiet. For submenu marks whose menu nobody fills, the column is that of the "３" or "４" in the CMST or ADDCM text. For a GOTO into an FP table, the error goes at the GOTO's field (2:6), reported before the ordinary per-line checks run. A GOSUB target with a path that runs off the end is reported at the line where it runs on, and the message names the calling GOSUB line: "called by the GOSUB at line 2 has a path without RET". Lines shared with the main story that end in RET must not count as a path without RET. There, the RET reached from the story and the EXIT never returned to are the real findings, both warnings.

Several new checks depend on the values flags can hold, which the flow analysis already tracks. An EVA or IF condition that is never true for the held values is a warning, and one that can be true is no news. An FP whose flag selects the end line itself prints "ENDFP". That is an error when certain and a warning when only possible. In the possible case the flag comes from a menu choice plus 2, so the analysis must carry ranges through LET and INC. FJ reading its own ENDFJ as a target is the same fault. A last page with no "￥" before the end should warn even through a GOTO and a LET. A MES that prints nothing, only a name definition, needs no wait.

Follow-on findings have to go. If a jump's flag is never written and so holds 0, the "never written" warning is part of the same fault. The other lint test already drops that second finding for IF without a line, and the reworded unreached-lines test gains the new never-true warning. A BEED that stops the game should not also complain about sounds or attempts. A CMSL that ends at a GOTO, with every choice covered, is no fault at all.

For command-word slips, the nearest-command search currently lives inside the linter. The assembler needs the same hints, so I share it between both rather than copy it. The tests pin exact text: the message begins with "the command word MES is followed by the full-width comma", its width is 4, and the hints are "start the line with the command word itself; nothing is trimmed" and "commands are upper case: MES" or "commands are upper case: EXIT".

Edge cases to watch include a subroutine called twice where only the second call takes the bad path, and "past the last line" issues from the flow analysis. The run-off message must not be reported twice, so I record which lines the flow analysis already reported as running off.